When the task list is rebuilt, the selected row is not reliably shown in full. A task added with the tool button can land below the bottom edge of the grid. After rows are deleted, the selected first row can stay half hidden under the column labels. A routine rebuild, such as after a timer fires or the settings are saved, does not bring the selected row back into view if the grid had been scrolled away from it. Whenever the list is rebuilt, the selected row should end up wholly visible.

Today updateTasksList rebuilds Grid1 inside a wxGridUpdateLocker scope. It selects a row through SelectOnly in one of three places: the previously selected row, a newly added task at tasksNr, or the saved initial selection. SelectOnly also checks IsVisible and calls MakeCellVisible right there, while the locker is still alive. I think that is the cause. While repainting is suspended, the grid's size and scroll range are probably not updated until the locker is released. A scroll made inside the lock is worked out against stale geometry, so the row lands partly or fully off screen, or just under the labels.

The fix is to split the work. SelectOnly keeps only SelectRow and SetGridCursor. updateTasksList remembers which row it selected in a local variable that starts at -1, and scrolls that row into view after the locker's scope closes, once the grid knows its new size. I prefer this to forcing a layout refresh inside the lock, because it relies only on the locker's own lifetime.

The new scroll step must cope with there being no selection (-1) and with a row index past the end, so it bounds-checks against GetNumberRows before asking IsVisible and MakeCellVisible. I still need to check whether other callers of SelectOnly expected it to scroll.

A test should pin down three cases, each checked through the grid window's client area rather than through IsVisible:
- Adding a sixteenth task leaves row 15 wholly shown.
- Deleting down to ten rows from the top leaves row 0 wholly shown, not under the column labels.
- A rebuild after scrolling to the far side brings the selected row back, from both the top and the bottom.